The main window releases itself too early when a write fails. After the terminal refuses an ordinary parameter, the controls come back and the wait window closes, yet the write's closing commands are still running on the port. The failure is also not recorded as the operation's outcome. Progress, error and success notices are acted on whether or not any operation is running. And when the port won't open, the message names the port but not the reason. Wanted: the window stays locked until the write actually ends, and its report records the refusal. Notifications belong to the running operation. An open failure gives the reason in the operator's language, and the report carries the same text.

Today the window keeps its own flags for locking, port use, the optional running operation and the watchdog. The tests lean on that. They set `view.controlsEnabled` to false and `view.waitShown` to true by hand, then deliver write or password notifications with nothing actually started. That only works because the window reacts to any notification it receives. It is also why a refused write can re-enable the controls straight away: there is no running operation to consult about whether the closing commands are still out.

I'm moving that state behind a single runner that owns the lock, the wait window, the watchdog and the abandon count. The window's accessors (`ControlsLocked`, `PortInUse`, `OperationRunning`, `WatchdogRunning`, `AbandonedTasks`) then just ask it. Once notifications are routed to the running operation, these tests can no longer fake the state. Each one has to start a real operation first.

For that I'm adding two fixture helpers. `RunningWrite` points the fifo target at a `RecordingWindow` named `heldTasks` so the task never reaches the engine. It saves a one-entry parameter file at the context's parameter path, calls `StartWriteTask`, and asserts an operation runs. `RunningPasswordChange` does the same with `OpenPort` and `SubmitTask(TASK_MODIFY_PASSWORD)`. Tests that play the engine themselves also need the held target so nothing real answers underneath them. That covers the single-page refresh, the read-error cases and the edits fixture's `SetUp`. I could have let tests poke the runner's state directly, but that would just recreate the fakery under another name. Driving real entry points is what proves notifications only matter while something runs.

The write-error table needs the most care. A refused password, quit or store (kinds 1, 6 and 7) ends the write, so the controls come back and no operation remains. For any other kind the closing commands still run, so the window must stay locked and the operation must still be running. I'll then deliver the store's answer (`WM_WRITE_PARA_SUCCESS_NOTIFY` stage 7). That must end the write, and the last report must hold `Outcome::TerminalRefused` with the same error text that was shown. Because some cases end the write and some don't, the loop starts a new write only when none is running. The password-change loop needs the same guard. The refused-parameter and progress-text tables can share one write started before their loops. `CompletedWriteReleasesTheWindow` should now assert that starting the write itself locked the controls and showed the wait window.

The port-open message gains a second line. The serial layer's reason follows after a newline, for a port that does not exist, one another program holds, or an unreachable serial server. The reason follows the operator's language even where the first sentence is the design's fixed English, as on the Transmit path. The window exposes this through `PortFailureReason`. `ReceiveOnAPortThatCannotOpen` should pin the English text for Receive. It should then switch to Spanish and pin the Spanish reason after Transmit's sentence, which keeps its double space. It should also check that `LastReport().text` equals the shown box and that the controls end up unlocked.

Other things probably need a look: the login controller's tests change alongside this with their own reasons, and any test that delivers link notifications without starting an operation may now see them ignored.